When someone passes sensitivities, or a float argument, whose own code raises (a __len__ that fails, or a __float__/__index__ that raises), the binding throws that exception away. It then reports only a generic "sensitivities must be a mapping or an iterable of (pillar, value) pairs" error or a "cannot be converted to 'float'" type error. Users cannot see why their value was refused. The refusal should keep the same type and message, but carry the user's original exception as its cause. An object that simply has no such hook should still be refused with no cause attached.

Today extract_sensitivities tries the sequence form first. PySequence_Size, PySequence_GetItem and PyFloat_AsDouble each clear any pending exception and set ok to false. The dict branch then fails, or the code falls through to raise_sensitivities_error, which raises a bare invalid_value. The dict branch does the same with PyFloat_AsDouble on each value. extract_float in the common binding code clears the exception the same way before raising its type error. In every case the user's exception is lost. That is why a failing __float__ on a user's number class gives a message that points at the wrong problem.

I have to tell two failures apart. In one, the user's own hook raised. In the other, Python refused an object that has no hook at all. Only the first is worth keeping as a cause. So I'll put two small helpers in the shared binding module. The first, number, returns an optional double. It takes the exception into a cause out-parameter only when the type has nb_float or nb_index, and otherwise clears it. The second, sequence_length, does the same keyed on sq_length. Checking the type slots is cheaper and more honest than matching on the exception class. A TypeError raised from inside a user's __float__ is still the user's exception. extract_float and extract_sensitivities then share one rule.

In extract_sensitivities I'll hold a single cause across both branches. raise_sensitivities_error gets an optional handle and wraps the error through errors::caused_by. When the handle is empty it probably leaves the error as it was, but I still need to check what caused_by does with an invalid handle. A failed item fetch also becomes a cause via take_exception. If the item merely isn't a 2-tuple, no exception is pending, and take_exception presumably yields an empty object then. That also needs a check. The flow matters here. A cause picked up while trying the sequence form carries through to the final refusal, which fits, because that refusal is what the user sees. The non-string-key refusal in the dict branch stays without a cause, since nothing the user wrote raised.

Other places need matching work. raise_type_error and raise_value_error need overloads that take a cause. The Integer caster should hand its __index__ failure to keep_argument_cause. Cashflow extraction goes through the record converter, where scalar() and is_dataclass_instance swallow hook failures too. Those should be recorded in a scoped HookFailures collector, so that raise_read_failure can attach them. For that reason extract_cashflows opens a HookFailures at its top. extract_bool with numpy.bool_ should stop reading a failing __bool__ as false and instead let the exception through.

Tests should pin down several cases. A sensitivities mapping whose value has a raising __float__ gives the usual ValueError with that exception as __cause__. A sequence whose __len__ raises gives the same. Passing a plain object() value gives the error with no cause. A float argument with a raising __index__ gives a TypeError caused by it. A str argument still has no cause. Each message must stay as it is.